The test double for user prompts has no way to answer a Yes/No/Cancel question, such as "save the changes first?". Without it, the upcoming Edit-menu tests cannot pick Cancel or script a sequence of answers. Those tests need to cover the unsaved-changes prompts and check what each answer does.

The recording sink in the tests answers `Confirm` from its `answers` queue and `AskReplace` from `replaceAnswers`, logging each question to `events`. The `UserEvents` interface is gaining a Yes/No/Cancel question whose default falls back to `Confirm`. So the fake would already answer Yes or No through `answers`, but a test could never make it say Cancel. That is the one answer that matters for "leave everything as it was".

I'll follow the `AskReplace` pattern. I'll add a `yesNoCancelAnswers` deque and an override that pops from it and logs "confirm: title: question" in the same form. When the deque is empty, it falls back to `Confirm` and maps true/false to Yes/No. Existing tests that only fill `answers` then keep working. The Edit tests should pin down the Cancel path (nothing saved, the title still marked) and the fact that the question was asked, as seen in `events`.